Colouring the marked files must still land on exactly those files when the list is re-sorted part-way through the batch, for example by a sort key pressed while the command yields. The items can end up in a different order after such a sort. Every marked file should still be coloured, shown in its colour and have its colour stored, and no unmarked file should be touched. This must hold whatever the file names are, short or long.

ColorFiles works through the items in batches and yields between them, and the existing tests already use tk::SetYieldHook to do things during those yields, such as reading another folder or starting a second command. A DoSorting call from the hook reorders the list under the running batch. If the batch keeps its place by item position, or by something that does not survive a reorder, the items still to be done after the sort are no longer the marked ones. Then some marked files are missed and some unmarked ones get coloured. I still need to check how the batch remembers which files it still has to do. Name length matters too: if files are matched by some key built from the name, names of different lengths are the likely place for that key to break.

The test I want builds 60 files with names of varying lengths made of repeated letters, with the index added so each name is unique. It marks every third item with AddArrowToItem, which gives 20 marked files, and I assert that count first. At yield 5 it sorts descending, which is early enough that most of the batch runs after the reorder. Then, for every name, it checks that Stored(name) has a value and the item's ItemColor is not -1 exactly when that file was marked. SCOPED_TRACE with the name makes any failure point to the file.